On Linux, a data file whose name is not valid UTF-8 (for example, raw bytes like 0xFF 0xFE) cannot be used with --sheet. Its name is turned into text and the original bytes are lost, so the file is not read, and the owner file beside it is reported missing. Such names should be read by their exact bytes. They should also be recognised as a data file and refused as the target of -o, so the sheet never overwrites the engine it reads.

On non-Windows systems, argumentList converts each argv entry with QString::fromLocal8Bit. In a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters, so the resulting path names a file that does not exist. The same loss happens further down. readEngineAndOwner builds the owner path through QFileInfo(path).dir().filePath(ownerFile), and targetRefusal in the sheet command builds it the same way. shownName only passes the path through QDir::toNativeSeparators. I could try another codec at the argument stage, but any text conversion can fail on some byte sequence. So I'll hold undecodable names in a form that keeps the original bytes, and put that in one small storage helper. argumentList, the owner-beside-a-file lookup and the name shown in messages then all go through the helper, not each rebuilding paths from text. Whether the engine and owner readers, sameFile and the refusal's absoluteFilePath comparison all handle the held form correctly still needs a look.

The test has to create the file itself, so it runs on Linux only. Qt cannot open the name, so I write the file with fopen and delete it with std::remove inside a scope guard. Without -o, running with the raw name must exit 0 and write the coloured sheet containing "31mRed". With the same raw name as the -o target, it must exit 2. Any error text goes into the failure message.